The DNS robustness test suite includes a randomized test that throws random bytes after a valid header and insists that only the codec's own resolver error ever escapes. We want that test dropped from the suite, while the rest of the robustness coverage keeps working.

Today OnlyCodecExceptionsEscape runs 3000 rounds seeded from a fixed std::minstd_rand. Each round builds a header with random section counts and appends up to 119 random bytes, with occasional 0xC0 compression markers. It then calls DecodeReply. It fails if any std::exception other than EIdDnsResolverError is thrown, and it also checks DecodeReadsPastEnd. The exception-type assertion is the strict part. It pins down exactly which error class the decoder surfaces on malformed input, and that is more of a contract than this suite probably needs. The no-over-read property is likely already covered by the neighbouring byte-mutation tests such as EverySingleByteChange, though that still needs a look.

I'm deleting the whole test rather than loosening its catch clauses. A half-kept random loop adds runtime without pinning anything new. EverySingleByteChange and the rest of the namespace stay as they are. Once the test is gone, the <random> include or helpers like Wire may be unused, so I should check them.